The checksum handler decides whether a full snapshot is due by re-reading the plugin configuration from the config store on every decision. If that read fails, the report is not sent, nothing is recorded, and the error "Failed to deserialize kelvane plugin config" comes back, even though the plugin was started with a valid configuration. The snapshot period should come from the configuration the plugin was started with. A later failure of the store's own configuration read should not affect whether a snapshot goes out or whether the checksum is recorded.

Today checkSumMD5Handler is built from the store, a marshal function, a logger and a clock. When it needs the snapshot period it asks the store for the plugin configuration and reads SendSnapshotInSeconds from it. Because of that, snapshotExpired returns a pair of the expiry flag and an error. The decision table has a row for an unreadable configuration: the stored checksum is "old", nothing is sent, the deserialize error is returned, and nothing is recorded. The test fixture sets the period through a Store() helper that writes into the fake store's config.

The trouble is that the period has two sources. NewKvaneHandler already receives a KvanePluginConfig when the plugin starts, and the rest of the wiring is moving toward taking that config up front: kvane::Factory gets *cfg, GetUserUtil takes the config, and the bootup DAL takes a kernel source. The checksum handler is the odd one out. It reaches back into the store on each run, so a failure that has nothing to do with the report can silence it.

I will have the handler take the period as an integer in seconds at construction, next to the store, and stop asking the store for configuration at all. I could keep the store read and fall back to a default period when it fails, but that keeps the hidden second source and invents a value. Handing in the period is simpler. It also removes the error path from snapshotExpired, which can then return a plain bool. The store stays the source of the checksum record, so the checksum read and write errors still behave as before.

The existing checksum cases still pin down the other decisions: "unchanged within period", read and write errors, and hash failures. The boundary test, SnapshotBoundaryIsTheWholeDueSecond, now checks only the bool result. Its case of a report later in the same second with a 3600-second period must keep its expected outcome. Since the period is fixed when the handler is built, each case has to build a fresh handler after setting the period. Make() already does this per case, so the fixture can hold a period_ member, 3600 by default, and pass it through.

Every caller has to change. The fixture drops the Store() helper, and the decision table sets period_ where it used to write into the store's config. The process test builds the handler with 3600 directly. The fuzzer passes its fuzzed period to the constructor. The production factory probably takes the period from the config it is now given, which still needs a look. The table row for the unreadable configuration stays in, renamed to say it is the store's configuration. Its expectation flips: with a stored "old" checksum the snapshot is sent, not expired, and recorded. That proves a configuration failure in the store no longer changes the outcome.